When `wifi ap` gets a word that is neither "on", "off" nor a number, ztctl fails with a plain number error that never mentions on/off. Other subcommands answer the same mistake in their own ways. Every on/off-or-number argument should take the same words and give the same error naming the choices. The wireless decoder also has to fit the new decode signature, which now carries display options.

Right now parseWifi's `ap` branch maps "on" to 1 and "off" to 0 and sends anything else to wordNumber with 32 bits. A typo like "onn" therefore comes back as a number error with no hint that on/off were allowed. The shutter, oneByte and baseMode parsers each carry their own copy of this pattern, so I am putting it in one helper, wordChoice. It takes a list of choices and returns the chosen index, or choices.size() along with the number in `value`. Its error names the choices. I list {"off", "on"} in that order so that index < 2 gives n directly. A bare number is still read into n as 32 bits, so explicit numbers behave as before.

The decode pointer in SubcommandArea now takes a const Display &. decodeWireless has to match it, but it does not use the display yet, so I leave the parameter unnamed. A test should check several things: "on" gives 1, "off" gives 0, and "7" gives 7, each as four little-endian bytes. A bad word should fail with the choices in the error text.